The run cache sometimes reads a run again when the read it already has is fresh enough. A kept view that is trusted is judged only by whether its files are unchanged, even when that read began after the caller did. A joiner also treats a landed run differently from a failed-to-produce-run open. Any read that began after the caller began should answer it, and a trusted, unchanged view should answer it as well. This avoids needless re-reads.

Today `answers` picks one rule by kind. When `run->trusted` is set it asks only whether `run->view.files_read.unchanged()`. Otherwise it asks whether `begun <= run->read_from`. So a trusted run whose files have since changed is refused even when its read began after this caller began. That read is as fresh as one the caller would start itself, so refusing it just costs another read. The joiner path in `read` has the same split. It calls `answers` when a run landed, and falls back to `begun <= flight->read_from` only when there is no run. A trusted landed run that began after the joiner can therefore send the joiner round the loop again, which contradicts the comment that a read begun after the caller always answers it.

I'll make freshness by start time the first test everywhere and add trust plus unchanged files as a second way in. In `answers` that becomes an OR of the two rules. The joiner checks `flight->read_from` first, then falls back to `answers` only when a run exists. I'll shorten the joiner comment to point at `answers` rather than restate the rule. A test should cover a trusted view whose files changed after a read that began later than the caller: both the kept-view path and the joiner path should accept it without another read.